Loading a preset file is slow when the presets carry many option lines. Each line is checked for options that write files by a name the preset chooses or that load code, and today every check searches every library option class again. A long file repeats that work for every line of every preset. I want preset loading to stay fast however many presets and option lines a file has. Every line must get exactly the same verdict and the same reason text as it does now, including the "vb"-style codec shorthand and the two-pass flags rule.

Today `FileNamingReason` first checks `EngineOptions` and returns early if the libraries are not loaded. It sends "vfilters" to `FilterChainReason` and "f" to `FormatReason`. Every other name goes to `LibraryOptionReason`. That function applies the codec-flags two-pass rule, then the first-letter rule, which looks up the name minus its first letter in the codec context class. After that it walks `OptionClasses()` and calls `FindInClass` on each class until one gives a reason. `CheckOptions` runs this for every option line, and a second time with the trimmed name when the first call finds nothing. So the cost is lines × 2 × classes × options per class, and `ParsePresets` pays it for every preset.

The cost comes from asking the libraries the same question over and over, so I want to ask them once. I will turn the check into an object, `TFileNamingCheck`. The first time it needs library options it builds a name index: a map from each option name to the (class, option) pairs that have it. `ParsePresets` creates one of these and passes it through `ReadPreset` to `CheckOptions`, so a whole file shares one index. Each call for a line then costs at most two hash lookups. A process-wide cache would also work, but it would have to deal with libraries that load later. An object scoped to one parse keeps that simple. The index is built lazily, after the `LibrariesLoaded()` check, because building it before the libraries are loaded would give an empty index. That means `index_` has to be a mutable `unique_ptr` to a type only declared in the header, with the constructor and destructor defaulted here.

The index has to match what the lookups find now. I walk each class with `av_opt_next` on a fake object and skip `AV_OPT_TYPE_CONST` entries. Named constants share the option table, and they must not pass for options. Within one class I keep only the first option of each name, because that is the one a by-name lookup returns. Across classes I append in the order `OptionClasses()` gives, so the first class with a reason still wins.

The first-letter rule now filters the entries for the shortened name to the class equal to `avcodec_get_class()`. That matches today's behaviour only if the codec context is among `OptionClasses()`, and only if the `TOptionClass` stored there for it carries the same second field as the `{class, false}` built by hand today. Both need a look. I also need to check whether `FindInClass` searches child classes or matches in some way that a flat walk with `av_opt_next` would miss.

Outside this file, the header has to declare the class and drop `FileNamingReason`. Any other caller of the old free function needs to build a check object or keep one around.

Tests should pin down that verdicts have not changed. Cover a codec flags option asking for two passes, a "vb"-style name hitting a codec-context option, a plain name found in several classes where the first class's reason wins, a name that exists only as a named constant and gives no reason, an unknown name, and untrimmed names. Add "f" and "vfilters" lines, and check that with the libraries unloaded the result is empty and nothing is built. One more test should parse a file with many presets through a single check object.